A left click on the tray icon does nothing today; the code only carries a comment saying it will open the settings dialog once that dialog exists. Every caption, colour, picture, clock and news option can be changed only through the right-click tray menu. We want a left click to open a settings window that gathers these options in one place, or bring it to the front if it is already open. Pickers it launches (colour, picture, clock) should belong to that window, and quitting should close it cleanly. Users expect one window where they can see and adjust everything.

Right now Form1::OnTrayMessage shows the tray menu on kTrayRightDown, and kTrayLeftDown falls through to the default case with only a note that the settings dialog will come later. All the commands live on Form1: mnuClock_Click always parents the clock dialog to hwnd_, PickColor takes no owner, cmdColor_Click and cmdShadowColor_Click return nothing useful, and cmdfix_Click neither reports which picture it loaded nor lets a caller show the failure under its own window.

I want a SettingsDialog class that Form1 owns through a unique_ptr, next to clockDialog_. OpenSettingsDialog creates it on the first left click and drops it if Load fails. Later clicks just bring it forward. I could write the dialog's handlers from scratch, but then the tray menu and the dialog would drift apart. So I keep Form1 as the single place that writes state and the ini. I add an optional HWND owner to mnuClock_Click, cmdColor_Click, cmdShadowColor_Click and cmdfix_Click, and PickColor now requires one. A null owner falls back to the tray form, so existing menu callers stay unchanged. cmdfix_Click returns the loaded path so the dialog can fill its picture label. ShowPictureFailure lets the error appear over whichever window asked.

The dialog also has its own check boxes and option buttons that mirror the tray form's copies. SetChkAni and SetShadow keep the form's value, the menu mark and the shared flag together and write the key, and SetNewsInterval writes TIMER. SelectChannel runs a channel's click as its option button would. The dialog's picture button raises a picture shorter than the caption buttons to their height, so ChangePicture and cmdfix_Click take a raiseToCaption flag that defaults to false.

For the window's lifetime, the dialog posts kSettingsClosedMessage (WM_APP + 20) when its window is gone, so Form1 can reset the pointer outside the dialog's own window procedure. It posts kQuitRequestMessage (WM_APP + 21) when quit is chosen from its own menu. Form1's message handling has to route both; that still needs checking. subQuit must destroy the dialog's window before Form_Unload so it saves its position. OpenSettingsDialog returns early once quitting_ is set. While the dialog is open, right-clicking the tray shouldn't pop up a second menu, because the dialog's menu bar carries every command. The tray menu builder is split so both menus share items, and channel insertion takes a caption.

Tests should cover these points. A left click opens exactly one dialog, and a second click brings the same one forward. Right-click does nothing while the dialog is open. The clock window is owned by the dialog when launched from it, and a second request only brings the clock to the front. The colour and picture commands with a null owner behave exactly as before. Quitting with the dialog open tears it down before unloading, and a left click after quitting_ is set opens nothing.